The program-launcher, power-off and message-box test hooks each carry their own copy of the same code: a mutex, a global installed callback, and a scoped installer that restores the previous callback. These copies should share one implementation, so that fixes and new hooks do not have to be repeated.

Right now StartProgram takes launcherMutex, copies installedLauncher out, releases the lock and calls the copy, or falls back to StartDetached. ScopedProgramLauncher saves the old launcher into previous_ under the same mutex and puts it back in its destructor. PowerOffComputer with ScopedPowerOff, and ShowMessageBox with ScopedMessageBoxAnswerer, repeat this nearly line for line. I am moving it into a HookSlot<Fn> template with a Get() accessor and a ScopedHook<Fn> base class, both in platform/hook_slot.h. Each header then declares an accessor such as ProgramLauncherSlot(), and the existing Scoped* class becomes a thin subclass. The names tests already use stay in place, so callers should not need edits.

Each slot is a function-local static rather than a namespace global, so initialisation happens on first use in a thread-safe way. Get() should return a copy, as the current code does, so the callback runs without the lock held. A reentrant hook that installs another hook then cannot deadlock. Tests should pin down three things: nested scopes restore in LIFO order, an empty slot falls back to the real behaviour, and Get() hands back the installed function.